The Oanda and Kraken readers each parse their answer as JSON with their own copy of the same code, and each reports "the answer is not JSON…" in its own copy of that text. Sources should parse answers and word that failure one shared way, so the readers stay consistent as more sources are added.

Today readOandaPricing and readKrakenTicker each call QJsonDocument::fromJson with a QJsonParseError. Each then builds the same error text from errorString and offset, stores it in reading.error and returns. The header that declares shownText and notAnAnswerOfData already collects helpers for looking at an answer, so the shared parse belongs there. I'll declare a function that takes the answer as a QByteArrayView and a QString reference for the reason. It returns std::optional<QJsonDocument>, and that needs QJsonDocument included in the header. Passing reading.error as the out-parameter lets each reader keep its early return unchanged. Callers then reach the object through document->, and everything after the parse stays the same.

The message text must not change: "the answer is not JSON: %1 at offset %2". Tests should pin down that exact wording for malformed input, and that well-formed input still reads the same prices as before. The request() methods duplicate the trailing-slash path joining in the same way, so I'm moving that into PolledSource at the same time.